Loading an icon or cursor decodes each image into a temporary pixel buffer and then copies it into the document image. That wastes memory and time on large images. Each block should decode straight into the document image, with its depth still reported, and behaviour unchanged.

Today `DecodeIconImage` fills a `DecodedPicture`, which holds its own pixel vector. `ImageFromPicture` then copies that into the composite and again into the raster layer. I want one entry point that returns the Image and reports the block depth through `blockDepth`, 32 for PNG. It should return null on failure, so the loader stops holding a picture. To decode into a bitmap the image already owns, I split the block decoder into a header check (size and depth) and a decode into a caller-supplied view. That view may not be zeroed, so masked pixels must now be written as transparent black explicitly. `NewImageFromComposite` then clones the composite for the layer.

I keep the two-step pair for readers that inspect pixels first. `DecodedPicture` becomes a forward declaration, so files needing `IconDirEntry` must include `ico_format.h` themselves; the loader does. Tests should pin masked pixels, depth for bitmap and PNG blocks, null on truncated blocks, independent composite and layer copies, and unchanged cursor hotspots.